Closing the main window while a note is being edited, in the memo window or a Strong's note window, throws the unsaved changes away without asking. The program should first ask whether to save them. If the user chooses to save and the save fails, the program should stay open with the text intact.

Today MainWindow::closeEvent refuses to close only while a preset is loading. Otherwise it hides the assistant, closes help and carries on, so any changed note in an open editor is lost. StrongNoteWindow already has endEdit, which asks about the note and returns false when the save failed. MemoWindow has nothing like it. I don't want closeEvent to know every editor type. Instead I'll give the editors a small shared interface, UnsavedWork, and have closeEvent walk findChildren<QWidget*>(), dynamic_cast each one, and ignore the event when any of them can't settle. That stops at the first failure and leaves the rest untouched.

For MemoWindow, settling means doing nothing if it isn't editing or the document isn't modified. Otherwise it asks, and a "no" lets the note go. A "yes" runs the same save path as the Save action, and the call succeeds only if the document ends up unmodified. That requires MemoWindows::saveNote to clear the modified flag after a successful save, and also when the text is unchanged. openVerse should settle too, so a new verse doesn't replace a changed note without asking. The test should type text so the document counts as modified, check that answering yes saves before a verse switch, and force a failed save. That failed save must keep the program and the text and produce the question plus the error. Answering no then lets the program close.